This page layout source file does not follow the project's formatting conventions. The namespace brace sits on the same line. Trailing comments use two spaces before the slashes. One controls initializer in the completed-page layout runs past the line-length limit. The file should match the project style so the format check passes and reviews of future changes don't pick up whitespace noise. Behavior must not change.

The file places each tab page's list and the controls of the bar below it. In three ways it departs from the formatter's rules. The anonymous namespace opens with its brace on the same line, where the style wants it on its own line. The trailing comments on kButtonDrop and kTextDrop, and the closing namespace comment, use two spaces before the slashes instead of one. In LayoutCompletedPage, the single-line braced initializer for layout.controls, which holds three positions, is too long. I'll fix all three to match what the formatter emits. I won't hand-pick a different wrapping, because the formatter would rewrite it anyway.

This is purely whitespace, and the token stream has to stay identical. The kButtonDrop and kTextDrop values and their comment text don't change. The three control positions for the label, slider and trailing control keep the same order and offsets. No test needs to change. Existing layout tests, if there are any, should pass untouched, and running the formatter over the file afterwards should report no diffs. Other page layout files probably need the same pass, but that is separate work.